When the vCard export finishes, the success message reads "N rows" with an ungrouped number, and it says so even when nothing was written. The progress text also gives no hint that Esc stops it. The export should show grouped counts, a clear message when no row was exported, and the stop hint while running.

Right now exportTovCard builds the final message itself with Language::LoadString on kSuccessfullyExported and QString::number(outcome.written). That yields a bare, ungrouped count, and when written is zero it still reports success. The ExportProgress it creates takes only the window and grid->ListCount(), so its text never mentions that Esc stops the export. Other exporters probably format the same messages their own way, which is why they drift apart.

I'd rather not patch the string locally. I'll use an ExportProgress::exportedText(written) helper. It returns kNoRowExported for zero and otherwise the grouped count through IntegerExtensions::toGroupedText, matching the grouping stoppedText now uses. For the stop hint I'll pass &ExportProgress::progressTextWithStopHint to the constructor. The comment about skipped cards not being counted still applies, since written is what gets passed. Other exporters that build kSuccessfullyExported by hand still need a look. Tests should pin down the zero case, a count large enough to show grouping, and that the same text goes to both exportNotifyUser and exportSetStatusText.